On-air readings have a gap when a glitch covers only one field. In some sequences the cover of one field reaches beside a neighbouring field's digits. The glitch test currently lets every field hold its last value during any glitch. So a neighbour that wrongly freezes, or stays stale while its value is changing, still passes. The wanted behaviour is this. The neighbour is read correctly at every frame, and its change goes on air at its first frame. The covered field holds its value for the doubt-hold bound, then leaves air. This keeps a local obstruction from silently stalling unaffected fields.

Today the loop in OnAirGlitchTest checks each role in two ways. On a frame without a glitch, the published text must equal the truth. On a glitch frame, any role may show either the truth or its value from before the glitch. Roles whose truth is empty take their own earlier branch. The "either" rule is right for a full-frame glitch such as a dark flicker. It is too lax when the glitch is a cover over a single field. A neighbour whose digits the cover only brushes has no reason to be held. A core that holds it anyway, and so delays a real change, passes unnoticed. The test also never pins down how long a held value may stand.

I plan to have the frame say which role the cover is over, and I'll read that as frame.covered. Non-empty means a local cover, and empty means the glitch affects everything. On a glitch frame with a non-empty cover, every role other than the covered one takes the same exact-equality check as a clean frame. That is the simplest way to say "right at every frame, its change on air at once". It is better than keeping the lax rule and adding a separate delay check. The covered role, and every role under a whole-frame glitch, keeps the held-or-true rule, but only for the bound. To measure the bound I track glitch_since, the time of the first frame of the current glitch run. It resets on any frame without a glitch, so separate glitches are timed separately. Once frame.time minus glitch_since reaches kDoubtHoldSeconds, the published text must be empty. I give the comparison a small epsilon so that a frame landing exactly on the bound in floating point counts as past it.

The covered field must also be the role under test for that branch. A cover naming one role must not loosen the checks on any other. I also extend the test's header comment to state the new promise.

Other parts have to move with this. OnAirFrame probably needs the covered member. The corpus probably needs sequences whose cover of one field reaches beside a neighbour's digits. The core probably needs work so it stops holding neighbours and drops a held field after the bound. Those changes still need a look beyond this test.